The sales-stock code still sits in the global namespace. It reaches the rental-goods helpers and the name-code helper by bare name, and it builds strings through a short macro `S(...)`. Other modules are moving under a `lanxi::` project namespace. This file should live in `lanxi::sales` like its siblings, refer to goods code by its proper namespace, and spell string literals the standard Qt way. Behaviour must not change: no message text, SQL or field name may change. The point is to keep the layout consistent and remove the reliance on a project-wide shorthand macro.

Today the file defines an anonymous namespace of helpers (textOrNull, amountOf, stockOf, articleValues, moneyText), the SaleArticle members, and a `SaleStock` namespace holding statusTotals, purchasePrice, checkForSave, add, update, remove, transferToRental and restock. None of it is wrapped in a project namespace. It calls `NameCode::of`, `RentalCopy::fromRow` and `RentalGoods::add` unqualified, and every QString literal goes through `S(...)`. The sibling rental files are moving from `counter` to `lanxi::rental` and are replacing `S` with `QStringLiteral`, so this file is the odd one out.

I plan to open `namespace lanxi::sales {` after the includes and close it after `} // namespace SaleStock`. Wrapping the whole body, anonymous namespace included, keeps the internal helpers where they are relative to each other. It also means the matching header has to declare SaleArticle and the SaleStock namespace inside `lanxi::sales` too, or the definitions won't match their declarations. I still need to check that header and every caller of SaleStock:: and SaleArticle::. Callers outside the namespace will need qualifying or a using-declaration.

Once the code is inside `lanxi::sales`, the goods helpers no longer resolve by bare name. They probably live in a sibling `lanxi::goods`, and from inside `lanxi::sales` the name `goods::` resolves through the enclosing `lanxi`. So I'll write `goods::NameCode::of`, `goods::RentalCopy` and `goods::RentalGoods::add` rather than spelling out the full path. I need to confirm those types really sit in `lanxi::goods`. The existing `sales::SaleGoods::stockRangeMessage` call in restock keeps working, because `sales` now finds `lanxi::sales`, provided SaleGoods moves there too.

For the literals I'm swapping `S(...)` for `QStringLiteral(...)` one for one, raw strings included. I considered keeping `S` and adding a using-declaration, but that keeps the project depending on a macro the other modules are dropping. Since QStringLiteral builds the same QString at compile time, the content stays identical, and I'm not touching any text. The places that pass a `const char *` field name, such as warningOn(..., "Edit9") and moneyText(row, "销售价格"), stay as they are, because those helpers take narrow strings.

Edge cases are mostly about lookup. Names used here without qualification must still be findable from the new namespace: Money, Db, Transaction, Refusal, DbError, Clock and kaoqinNote. If any of them has moved under `lanxi` it resolves through the enclosing scope. If it is still global it resolves too. The risky case is a name that now exists in both places and becomes ambiguous, so a full build is the check. The restock bounds, which check against the qint32 min and max, are untouched.

A test should pin down behaviour, not layout. SaleArticle::fresh must still give "0" and "1" defaults. checkForSave must still reject a discount above 1 with the same message and field, such as "Edit9" or "Edit11". purchasePrice must still multiply to two decimals. transferToRental must still refuse when stock is below 1 and must decrement stock by one. restock must still refuse on non-numeric quantity with field "Edit1". Comparing exact message strings catches any slip in the literal conversion.